The options screen lets players set difficulty, sync, throttle, full screen, resolution and both volumes. It has no way to choose how the scaled-up picture is drawn. Players who want crisp, blocky pixels, rather than the current smoothed look, cannot get them. I want a pixels option that switches between smooth and sharp. It should take effect at once and be saved with the other settings. Older settings files that lack it should still load as smooth.

The options header fixes the menu layout with index constants. Difficulty through music volume are 0 to 6, REDEFINE KEYS is 7 and BACK is 8. The menu is built with a hard-coded count of 9. p_UpdateOptions rewrites lines 0 to 6, and the fixed lines are set separately. I'll insert m_Pixels at 7, move REDEFINE KEYS to 8 and BACK to 9, and add m_LineCount = 10 so the menu size stops being a magic number. The comment on p_UpdateOptions needs to describe "all setting lines but the two fixed ones" rather than a numeric range. I'll also declare bb_options_PixelsLine(bool), which pads to the same 32-character width as the others.

Activating the line flips a new m_sharpPixels setting and reapplies the settings. That should change the graphics device filtering to nearest immediately. Saving happens on leaving, as it does for the other options. The settings file gains a SharpPixels key, and a missing key has to default to smooth. Tests should pin down the exact line texts, that the new line is blue, and that ten lines at 32-pixel spacing still fit BACK within 480. They should also cover the filtering switch and the older-file round trip.